When the owning interpreter is already finalizing, the module ends without knowing whether runtime threads are still inside. It then releases the log callback handles regardless, possibly under a callback still running. Teardown should give such threads a brief chance to leave, and release the handles only once none remains.

Today `close_entry(false)` shuts the passage and returns at once. `end_log_registrations` then releases every log callback handle, whether or not a runtime thread is still inside the passage. That can include a thread in the middle of a log callback. I cannot simply wait as the whole-owner path does. In a finalizing interpreter, a thread that asks for the lock is ended, or from 3.13.8 on is parked for ever, so an unbounded wait could hang. A thread that was only passing by, though, leaves quickly.

So `close_entry` should return a bool. With `wait` it blocks on `w.left` as now and reports true. Without it, it gives up the thread state and uses `wait_for` on `w.left` for a short bounded moment, 100 ms. The result says whether all threads left. If the passage is already null, or everyone has already left, it reports true straight away. Both callers, `end_owner` and the stale-living branch of `claim`, pass the result on to `end_log_registrations`. That function still detaches the objects' context keys, but it skips the handle releases when threads remain, leaking them rather than racing. The header comment needs to match. A test should pin down that a parked thread makes close return false within the moment and that the handles are then left alone.